Placing the caret in a multi-line field by line and column behaves poorly today. The one-pixel caret sits on the first pixel of the next character instead of the last pixel of the one before it. A column past a line's break can leave the caret after the line feed. A line just above or below the visible lines does not bring that line into view. Paging can also lose track of where the caret is in the text.

What is wanted: the caret stands one pixel left of the text before it, but never left of the text rectangle. It sits before a line's break. A target line one step off either edge scrolls the field by one line. Paging keeps the caret's text offset while its line stays on screen, and hides the caret once that line scrolls away.

Tests should also check the selection highlight colour for each field kind. A read-only field and an editable field each use their own selection colour. An editable field whose caret is not active shows no highlight at all.

Right now `PlaceCaretOnLine` takes the caret's line and column and sets `caretX` to the text rectangle's left edge, plus margin and indent, plus the measured width of the units before the column. The caret is one pixel wide, so this draws it on the first pixel of the next glyph. I want it on the last pixel of the previous unit. That means subtracting one pixel when the width is nonzero and clamping so it never goes left of `textRect.x`. I'll have `PlaceCaretOnLine` return that width, because callers often need it.

Callers also want to say "put the caret at this column on this visible line", and nothing currently handles the edges. I'm adding `PlaceFieldCaret(s, column, line)`. A negative line scrolls up one line with `ScrollFieldByLine` and lands on line 0. A line at or past `visibleCount` scrolls down one line, lands on the last visible line, and cuts the column to that line's length. On whichever line it lands, a column sitting just after a break unit steps back before it, since the caret belongs before a line's ending break. Scrolling by exactly one line, rather than jumping to a computed top, matches a caret moving one step off an edge.

The single-line and empty-text path in `SetFieldCaretOffset` already measures the width and positions the caret. I'll move that code into `PlaceFieldCaret` so both paths use the same one-pixel step-back and clamp. `SetFieldCaretOffset` can then hand off to `PlaceFieldCaret` instead of repeating it. In that path the caret height is the text rectangle for a single-line field, and one line height for an empty multi-line field. If `visibleCount` is zero there is no line to stand on, so it returns 0 and leaves everything alone. In the same area, the pen code's private `CharBox` and `OffsetBox` become the public `GetFieldCharRect` and `FieldLineOf`, with the line clamped to the visible range. The pen tests cover those.

Paging needs a look. After a page, the caret's line index relative to `topLine` changes while its text offset must not. `PageField` should recompute `caretLine` from the offset while that line is still on screen, and clear `options.caretShown` once it scrolls off.

The existing test only checks that a selected line break shows two highlighted spaces in a read-only field. I'll turn it into a table of three cases: read-only, editable, and editable with `caretActive` cleared. Each case checks the pixel inside the two-space block against the expected selected colour, and the pixel past it against the plain colour. For the unfocused editable field both colours are `kFieldEditableColor`, which pins that no highlight is drawn. The window is created once with `Window(300, 100)`. Each field is freed with `FreeFieldStorage` and reset between cases, since `Field` probably reuses one state slot.

For caret placement, a table over a ten-line field with four visible lines should pin these cases:
- column 0 takes no pixel off;
- a mid-line column lands one pixel left of the measured width;
- a column past line 0's break moves back before it;
- line -1 from top 2 scrolls to top 1 and lands on line 0;
- line 4 scrolls to top 1 and lands on line 3, with the column cut and moved off the break.

Each case also checks the returned width, `caretX`, `caretY` and `caretHeight`. A paging test uses lines "l0" to "l9", with the caret at offset 10 (line 3, column 1). After one page the offset is still 10, the caret is on line 0 column 1 and still shown. After a second page the caret is hidden.